If a user-supplied CC name file holds a very long name, the main window grows to fit that name in the editor pane and can end up wider than the screen. Long names should widen the window only up to a point, and the drop-down list should still show them in full.

Right now fitEditorPaneToFont collects every item the combo boxes can show, including the CC names from the name file. It passes the widest text straight to comboWidthFor to size ui->comboBoxCC, so the editor pane and the window follow from that. One 300-character name therefore sets the width of the whole window. I will cap the text width before it reaches comboWidthFor at 50 times the font's averageCharWidth, using the combo's own fontMetrics. The closed combo then elides or clips long entries, but the open popup still lists them whole. A cap in characters scales with the font, unlike a fixed pixel figure. Names that fit under the cap are sized exactly as before.

The test needs two windows. The first loads the shipped name file and gives a baseline width. The second loads a file whose first name is 300 'W's. The test then checks that this name reaches item 0 unchanged. It also checks that the window stays under the baseline plus 30 average characters wide.